The window's click guard and the page's visible busy state are tracked separately: the body's `busy` class shows the page is busy, but the guard that swallows clicks consults its own hidden flag. If anything other than a control's own click marks the page busy, clicks outside a message box still get through. There should be one notion of busy that both the look and the click blocking follow.

Today `WireWindow` keeps a closure variable `busy` next to the body's `busy` class and sets both when a control click starts and clears both in the `finally`. The capture-phase document listener and the `Form1` handler read only the variable, so the class stops clicks only through the style sheet. The page also starts with the class set while the variable starts false, which already shows the two can disagree. Anything else that adds the class, probably another part of the page such as a file load, never engages the guard. Keeping the variable and syncing it from elsewhere would just add a third place to forget.

So I make the body's class list the single state: hold `document.body.classList` as `page`, test `page.contains("busy")` in both listeners, and add or remove only the class. The `isTrusted` and `closest("dialog")` exceptions stay as they are, so the page's own synthetic clicks and message-box buttons still work. The comment should say that busy means the body's class. A test should check that with the class set from outside, a trusted click on a control does not start an action, while a click inside a dialog still goes through.